The Windows build crashes under Wine: Qt's GDI font engine fails when it reads a font's character map through Wine's GDI, and even computing a button's size hint triggers it. We run the Windows tests and smoke runs under Wine, so the program has to work there. A real Windows must keep Qt's native font engine.

The fix I want is to have main switch Qt to FreeType fonts (QT_QPA_PLATFORM set to "windows:fontengine=freetype") only when the process is under Wine, and only if the user hasn't set QT_QPA_PLATFORM already. To know that, the platform module needs a check. Wine's ntdll exports wine_get_version, so the Windows implementation looks up that export in ntdll.dll with GetModuleHandleW and GetProcAddress. Every other system gets a stub that returns false. I prefer this to testing an environment variable inside the program, because someone can launch Wine without WINEPREFIX set, and a real Windows could have it set by accident.

The Windows test file needs a test that ties the detection to how it is run. scripts/wine_run.sh sets WINEPREFIX, so running_under_wine() should equal whether getenv("WINEPREFIX") is non-null. That catches a false answer under Wine and a true answer on real Windows, provided nobody sets the variable there. On native builds a separate test checks that it is always false.